The scene context that the logic system reads does not line up with how the scene really stores its data. The world is held elsewhere as a Jel world. The view's pointer event lives in the scene's two-int view pair. Yet the context types both as different records. The context should point at the real storage, so logic commands read and write live state. Startup and shutdown should also build and tear down the scene-wide records.

Right now GVInitSceneCtx takes an ObjHandle* for the world and a PointerEventRec* for the pointer event, and SceneCtx stores them under those types. The scene records, though, keep the pointer event as s.viewPair, two int32_t that startup zeroes. The world is freed in shutdown through GVFreeJelWorld, so it is not an ObjHandle. A separate PointerEventRec struct probably never gets written by whoever updates viewPair, so logic commands would see stale values. The cleanest fix is for the context to hold an int32_t* pointing straight at viewPair, with pending at index 0 and the Jel id at index 1, and an HWorld** aimed at the scene's world slot. Then it sees the slot's current value even after that slot is reset. Keeping a mirror struct and copying into it would need synchronization I don't want.

I drop PointerEventRec, forward-declare HWorld, and keep SceneCtx at nine words in the same order, since the logic system reads it by position. The program count stays 1. Startup then creates the scene-wide records, and shutdown frees the context first, before the geo list and world go, and the records last. A test should check that each field of the context aliases the passed pointers and that the count is 1. It should also check that the function returns null when ctx is null.